The text, sign and image editors let a user keep adding layers past the number a template can hold, so the watermark ends up unsaveable. Adding should stop at that limit and tell the user why, so that whatever the editors make can always be saved.

Today each editor's Add handler (the text, sign and image forms) builds a new layer and hands it to EditorFrame::addLayer without looking at how many layers already exist. The layer limit, limits::MostLayers, is also coming down from 64 to 32, because every layer may cover the whole frame and is drawn on its own. That makes it easier to reach, and a template that goes over it probably cannot be saved. I want one shared check on EditorFrame, next to addLayer. It returns true while layers().Count() is below MostLayers. Otherwise it shows a warning prompt under "Tips", saying the template is full at that count and a layer must be deleted first, and it returns false. I am not putting the check inside addLayer, because each form needs to bail out before it does its own work.

Each Add handler calls the check at its very start, with one exception. The sign form calls it only after it has finished any shape in progress and prepared editing, so that a second Add still closes off the open shape. The test clicks Add in the text editor exactly MostLayers times and expects no prompt. On one more click it expects the count to stay the same and exactly one prompt whose text mentions the limit.